When notes are mapped straight into an open track, the mapping thread still turns every block of notes into MIDI bytes itself. Only the file write runs on the second thread. So encoding the note-ons and note-offs, which is a real share of the cost, holds up the mapping of the next block. I want that encoding to overlap with mapping, just as writing already does. The file must come out byte for byte the same for any block size. Callers must still get the time of the last event written and learn of a failed write, with its errno.

Today `TrackSink` owns a `TNoteEncoder`. `Begin` sorts the melody's head events, writes them, and seeds the encoder with the channel and the last time written. `Note` feeds the encoder directly. `Block` encodes up to the limit, takes the bytes out with `TakeBytes` (reusing a spare byte vector from the stream), and hands them to `TStreamWriter`, whose thread only calls `WriteBytes`. `End` finishes the encoder, gives the tail bytes, and joins. `MapIntoTrack` then reads `previous` from the sink's encoder. Encoding, with its sorted note-off insertion, therefore runs in series with mapping on the caller's thread.

I will move the encoder into `TStreamWriter` instead of keeping it on the mapping side. The sink will only collect plain notes (start, length, key, velocity) into a `NoteBlock` and hand that over with the block's limit. The writer thread adds the notes, encodes up to the limit, and writes straight from the encoder's buffer. With nothing to pass on, `TakeBytes` and the `ByteBlock` type can go, and the encoder only needs `Bytes`, `ByteCount` and `ClearBytes`. The spare pool recycles note vectors instead of byte vectors. `Prepare` reserves the smaller of the note count and the block size, so the first block does not grow repeatedly. The constructor now needs the channel and the starting time, so `Begin` passes them when it emplaces the stream.

Because the encoder now lives on the other thread, the last event time can only be read safely after the join. `Finish` will return an optional time, with nullopt on failure after restoring errno. `End` returns that value, and `MapIntoTrack` takes `previous` from it, or sets `end` to 0 when it is empty. The final note-offs come from the writer thread itself when the queue drains and nothing has failed. `End` hands over its last notes with limit 0, and the thread's `Finish` on the encoder flushes whatever is still waiting. Some edge cases need care. A mapping that stops early leaves `previous` at 0 and still calls `Finish` so the thread is joined. A second `Finish` after `End` finds the thread already joined and just reports the stored state. If `Give` fails in `End`, `written` must stay false even though `Finish` is still called.

Tests need to follow the new interface. The streamwriter test should hand over notes in blocks of several sizes, with each limit being the start of the next note, and check that every file matches the one-block file. It should also check that `Finish` returns the last note-off time (the last note's start plus its length), and that a failed write is still reported with its cause. The encoded-notes helper should write the encoder's bytes directly instead of collecting them with `TakeBytes`.